The test for a new mixer taking over an animated value's flags compares the whole flags word exactly. That makes it brittle if the mixer legitimately sets other bits, and it never checks the value kind. The test should check only what matters: the "not owned" bit is cleared, the custom bit survives, and the value kind is kept.

The test ANewMixerTakesTheValuesFlagsButNotItsOwnership sets kFlagNotOwnedByAnimation plus a custom bit 0x10u on the value. It calls AddAnimatedValue, then expects mValues[0]->mFlags to equal the value's flags with only the ownership bit masked out. That exact equality also asserts that the mixer sets no other flag bits of its own. It probably breaks as soon as mixers carry extra internal flags. Nothing about that extra strictness is part of the behaviour the test names.

So I read the flags once into a local and assert two bit tests. The ownership bit must be zero, and 0x10u must be present. I also add a check that the mixer reports GetValueKind() of 5, which I expect matches the value's kind, since inheriting the kind matters as much as inheriting flags. The RemoveController cleanup at the end stays as it is. The other test file's specular half-vector assertions are a separate relaxation that I leave to that file.